The console runtime calls the program's ProgramEnd directly on the close event, so the runtime depends on the program's header. It should instead run whatever shutdown the program registers. Separately, redirected input splits a CR LF into two line breaks whenever the two characters arrive in different reads.

Today ConsoleControlHandler includes program/program_main.h and calls ProgramEnd whenever the control type is the close event. That ties the console runtime to one program's shutdown entry point, so it cannot serve another program or a test without that symbol. I'm replacing the direct call with a function pointer, CloseEventHook, that the program sets at start-up. The handler calls it only when it is non-null, so a program that never installs a hook runs nothing on close. The program assigns ProgramEnd to the hook before OpenConsole, because once the handler is registered the close event can come at any moment on the system's control thread.

On input, I'm adding a SkipLineFeed flag that is set when a returned line ended on a CR that was the last character read. The next read then drops a leading LF. The code that reads redirected input probably needs to set and clear this flag, and that code still needs a look. Tests should cover a close event with no hook installed and a CR LF pair that straddles two reads.